Every GL benchmark opens its window with the same copied block: fill a request with width, height and vsync off, put it on screen when DISPLAY is set and offscreen otherwise. Five copies drift apart and all must be edited for any change. One shared rule is wanted.

Today this benchmark's Window constructor, like the Show, Picture and Scene fixtures in the other benchmarks, builds an OrvGlWindow::Request by hand. It sets the size, turns vsync off, and picks Placement::Screen when std::getenv("DISPLAY") returns something and Placement::Offscreen when it does not, then calls window.Open. Only the size differs between copies: 640x480 here, 256 and 64 squares, and Size by Size elsewhere. The placement rule is the part that must not drift, so I'm moving it into a small shared helper, OrvBenchWindow::Open(window, width, height), in its own header, and making each fixture a one-line call.

I keep the static OrvGlWindow in each fixture, and the helper only opens the window it is handed, so lifetime stays where it is. The "no OpenGL window" error path and the shader scene's early return stay unchanged. Any <cstdlib> include kept only for getenv probably needs a look. A test should pin down screen placement when DISPLAY is set, offscreen when it is unset, and vsync off.